Several UI test fixtures (playback AGC, auto-train, mixer bar, and probably others) each carry the same boilerplate. Each one makes a private temporary home folder named after the process id. Each points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder, builds a CMainFrame over a fake signal source and a counting speaker, and later stops the session, tears the frame down and removes the folder. The copies are drifting apart and every new fixture repeats them. I want that setup and teardown to live in one place. Each fixture should keep only what is specific to it.

Today PlaybackAgc holds its own fs::path Home built from temp_directory_path, "kv-playagc-" and getpid. It also holds a SignalSource, a CountingSink and a unique_ptr<CMainFrame>. SetUp creates the directory, sets both XDG variables and constructs the frame. TearDown calls Run() if the session is still running to stop it, resets the frame, unsets the variables and removes the folder. AutoTrainUi and MixerBarUi have nearly the same text, and only the prefix differs. That copying is the whole need: there is no behaviour bug, just three copies of fragile environment handling.

I'll move this into a shared fixture base in a FreshHomeFrame.h header under the test namespace. It takes the folder prefix in its constructor and exposes Home, Source, Speaker, Frame and View() to subclasses. Its SetUp and TearDown do what each copy did. A free helper function was the other option, but it would still leave every fixture to declare the members and write its own TearDown. A base class that owns the members and the teardown removes more of the copy. Derived fixtures call FreshHomeFrame::SetUp() first and then add their own hooks. PlaybackAgc keeps Messages and its core settings. MixerBarUi still builds its own mixers and calls Frame->show(), so Frame has to stay reachable from derived classes.

Edge cases: the base TearDown must keep the order of stopping the session, then resetting the frame, then unsetting and removing. That way the frame never outlives its home folder. MixerBarUi's Input and Output mixers are declared after the base, so they are destroyed before the base's Frame member. The base TearDown resets the frame first, which probably avoids any dangling use, but that still needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms the shared fixture behaves like the copies did.